When the keyboard's lock is held by another program, taking it blocks silently until the wait runs out. The window's worker cannot say whom it is waiting for, and the user cannot cancel. The wait should report the holder and end promptly when cancelled.

Today KeyboardLock::acquire takes only the device key. It builds LockFileOptions with the configured wait and poll and hands them to the lock file. LockFile::acquire then sleeps between polls until the deadline and returns Busy or Held. While that loop runs, nothing outside it knows who holds the lock, and nothing can stop it early. The lock file's options can now carry a WaitControl and a LockedThing. With them, each nap goes through the control, which publishes whom we wait for, and a cancelled pause returns Cancelled. So acquire only needs to accept an optional control and pass it along with LockedThing::Keyboard. That keeps the polling and cancel logic in one place instead of copying it here.

The control defaults to nullptr in the header. Callers that pass none keep the plain sleeping behaviour. The keyboard-specific parts, folderProblem and reading the write count on Held, stay as they are. HidLink's Claim has to map Cancelled to its own result, separately from Busy. A test should pin down three things. Cancelling mid-wait yields Cancelled with the holder's details. The control sees the keyboard and its holder during the wait. The wait is cleared once it ends.